A long script keeps every scene, advertisement break and related entry of its scene register in memory until the run ends, so memory use grows without limit as scripts get longer. We want a long script's register to cost a fixed amount of memory where possible. Scene lists must not change at all: one requested part-way through and one requested at the end must still list every entry, in order, with correct running totals and with advertisement breaks counted in the heading numbers. Runs should stay clean, with no error output, and still work when no temporary storage is available.

Right now the register is one array, g_scenes, with g_count entries and g_capacity room. count_entry grows it through dramaton_grow whenever it fills up and calls dramaton_growfailure("scenes") if that fails. Nothing is ever released before the end, so a script with tens of thousands of scenes holds every entry at once. Yet entries are only appended and later read back in order for the scene list. That access pattern is what makes a cheaper design possible.

I will keep the in-memory part as a buffer. Once it holds kSpillAt entries and is full, spill() appends it to a std::tmpfile() and starts again at g_count zero, adding those entries to g_spilled. Lookups below g_spilled then go through spilled_entry, which reads kReadBlock entries at a time into a static buffer, so reading in order costs one read per block. I am not compressing entries or dropping fields, because a plain append-only file keeps entries byte for byte. If tmpfile, seek, write or flush fails, I set g_spillfailed and return to growing in memory as before. A partly written block lies past g_spilled and is never read. A failed read-back is fatal, because a list with holes would be wrong.

There are some limits to handle. File positions are longs, which may be 32 bits, so spill refuses when the end offset would pass LONG_MAX. The total count stays an int, so growth refuses when g_spilled plus the capacity would come near 0x7FFFFFFF. total_count() replaces bare g_count wherever the full size matters. The scene-list code, and anything else that indexes g_scenes by absolute position, still needs reviewing so that it goes through the spilled/in-memory split. Whether the file should be closed and the state reset between runs probably needs a look too.

The test should push well past the spill point more than once: 20000 scenes, an advertisement break every 997, and a list after 9000 scenes, which is already past the first spill. Both lists must match rows built independently, including running totals. The summary must read 20000 scenes, stderr must be empty, and the last heading must be numbered 20020, which shows that breaks are counted.